Loading a damaged PDF that holds many trailers, or trailers that never close, can take time that grows much faster than the file. Reading trailer keys such as /Prev, /XRefStm and /Root should look only at the trailer itself, so that load time stays linear.

In read_xref, both XRefStm and Prev are looked up with dict_key_int, and Prev also with find_dict_key, over the range from the trailer to size_of(s), which is the whole rest of the file. When a trailer's ">>" is missing or damaged, each lookup can scan to the end of the input. A chain of many such trailers then costs roughly the file length for each one. It is probably also possible for a key that belongs to later bytes to be read as this trailer's /Prev. I want every lookup bounded by trailer_end. That is just past the dictionary's ">>", or kMaxTrailerBytes further on, or the end of the input, whichever comes first. Calling find_dict_close with no cap would still scan far on unclosed input, so the cap matters. In read_xref I compute the end once and use it for both the /Prev value and the check for whether a /Prev key is present. A /Prev that is not an offset still stops the chain.

The same unbounded scan appears in read_trailer_keys and in the reference walk in build_object_index, so those should use trailer_end as well. Scanned trailers should also be capped at kMaxScannedTrailers. Tests should cover a trailer that has no ">>" followed later by "/Prev": the later key must not be taken. They should also check that a normal trailer's /Prev and /XRefStm are still followed.